Several test helpers and a gallery screenshot routine build `Feature` and `ReportOutcome` values with positional brace lists. These break, or quietly put a value in the wrong member, whenever either struct gains a field or has its fields reordered. The test and gallery code should state which member each value is meant for, so it keeps its meaning as those structs change.

Today `points()` pushes `{"P" + std::to_string(i), type}`. `BestFitTest` initialises `outcome` as `{1, "SPH1", {...}}`. The best-fit test appends `{"PLANE1", 2}`, and the gallery loop pushes `{"PNT" + ..., 1}`. All of these rely on aggregate member order. If a field is added in front, the code may stop compiling, or an integer such as `type` may land in a different numeric member without any warning. I want each value tied to its member by name. Designated initializers would be the neatest way, but they probably depend on a newer language standard than the project targets, so I won't count on them. Adding constructors to the structs would mean changing them only to suit the tests. Instead I default-construct and assign `name`, `type` and `instructions` explicitly. Because `outcome` is a default member initializer, I use an immediately invoked lambda there.

Two values become implicit. The leading 1 in `outcome` is no longer set, and the gallery no longer sets `type` to 1. I still need to confirm that the defaults of those members in the structs match the values used before. Otherwise I should set them explicitly. The tests should keep pinning the same behaviour: point features of type 1 are offered, and `PLANE1` with type 2 is never offered as a choice.